Marking the cells a character covers runs on every step of a path and is a hot spot. Right now each call still computes all six cell indices, including three divisions per axis, only to find that they match the previous step, which they almost always do. I want steps that stay in the same cells to skip that work entirely, while marking exactly the same cells as today, including at negative coordinates and at the grid edges. Separately, the arrival check should answer "not arrived" at once when no target cell or target list is set.

Today `Marquer(x, y)` has two early exits. The first fires only when the position is exactly the last one. The second fires when the six cell indices it computes (the character's own cell, plus the column range from `x + 6` to `x + 57` and the row range from `y + 4` to `y + 61`, clamped to the grid) equal the six it saved last time. So for nearly every step the function still calls `Case` six times and compares arrays before it bails out. The bookkeeping uses `dernierX_`, `dernierY_` and `dernieres_`.

I can invert this. After a real marking pass I can work out, per axis, the whole interval of coordinates for which `Case(v)`, `Case(v + a)` and `Case(v + b)` all stay the same. Then the next call needs only four comparisons and no divisions. The interval for one value is its cell's pixel span. The division truncates toward zero, so cell 0 spans -63 to 63, a positive quotient q covers q·size to q·size + size − 1, and a negative q covers q·size − size + 1 to q·size. For the shifted values I take each span, shift it back by the offset, and intersect all three. The result always contains v itself. Clamping to `[0, largeur_ - 1]` and `[0, hauteur_ - 1]` is applied after `Case`, so identical raw cells still give identical clamped cells and identical calls to `Noter`. Skipping inside the interval is therefore exactly as correct as the old equality check on the six values.

I could keep the six-value comparison and just hoist it. That still leaves the divisions on every call, and those are the cost. Caching x and y separately is also better than caching the pair, because a step that moves only along one axis stays covered. The ranges become `long long` members `x0_`, `x1_`, `y0_`, `y1_`. They start as an empty range (low 1, high 0), so the first call can never skip. Doing the arithmetic in `long long` matches the existing casts that guard `x + 57` and `y + 61` against overflow near the int limits. After the marking loops I store the new ranges for both axes, and the old members go away.

The edge cases are the zero cell, which is twice as wide as the others, and the boundaries around it: 63/64 on the positive side and -63/-64 on the negative side, for the raw value and for both offsets. A position whose box reaches past the grid, or whose own cell lies outside it, must still skip correctly. That holds, since the test is on raw cells. I should check that `Case` really truncates toward zero with `CMap::TailleCase` as the cell size. The helpers depend on that, and the comment on them states it.

In `Arrivee` I add an early `false` when `CibleColonne` is negative and `Cibles` is null or empty. The single-cell test already requires `c >= 0`, so with no column target it could not match anyway. The remaining checks against the list probably do nothing useful when there is no list. This exit saves the two `Case` calls on paths with no destination, and it should not change any result, though the rest of the function still needs a look to confirm that.

A test should drive `Marquer` through many position sequences that cross cell boundaries on both sides of zero and at the grid edges, and compare `coin_`/`boite_` and the first-marked records against a naive version that marks on every call. A second test should confirm `Arrivee` returns false when no target is set.